Each benchmark program that prints a timing ratio carries its own nearly identical reporter class that prints the console report and records per-benchmark times. The copies already differ in small ways: which clock they read, how runs are keyed, and which helpers they offer. I want one shared reporter that every benchmark uses, so a fix or improvement lands everywhere and the printed ratios stay as they are now.

Right now the outgoing-messages benchmark defines a `RatioReporter` inside its anonymous namespace. It derives from `ConsoleReporter` and stores `GetAdjustedCPUTime()` per `function_name` for iteration runs without errors, then prints. `main` looks up `BM_QueueMergeAndWrite` and its partner in `times`. The other benchmarks have their own copies with drift. The protocol reader copy appends `/args` to the key. The layout copy adds a `time()` helper that returns nothing for missing or non-positive times, and a `ran()` helper that reports whether a time was recorded. The round-trip copy is a `LatencyReporter` that records real time instead of CPU time.

A single class in a shared bench header fits better than copying one more time. It has to cover every existing use: a selectable clock (CPU by default, real time for the round-trip benchmark), keys that still contain the args suffix for benchmarks that take args, and probably the layout helpers. For this file I only swap in `bench::RatioReporter` with no arguments. Because `times` keeps its name and shape, the lookups in `main` stay the same. This copy recorded times before printing and the others printed first. That order doesn't affect the stored times. The layout file spells the name `morvix::bench`, so the header probably sits in that namespace. It's worth checking that the unqualified `bench::` resolves in this file. A check should confirm that the ratios and the lookup keys come out the same as before.